When a body receiver says stop, that decision can be undone: libcurl still calls the progress tick after a refused data piece, the receiver is asked again, and its new answer overwrites the stop. A stopped receiver should get no further calls, and the transfer should still end as stopped by the receiver.

Right now ask_sink assigns has_sink_stopped = !goes_on on every call. on_transfer_tick calls ask_sink as soon as the head has been given. So if on_data refuses a piece and libcurl then fires its progress tick, on_tick is called on a receiver that already said stop. If it returns true, the flag goes back to false. Whatever reads has_sink_stopped afterwards, probably to report "stopped by the receiver", may then see a plain abort instead. I make the flag one-way: ask_sink only ever sets it to true. I also make on_transfer_tick return 1 at once when the flag is set, so the receiver is never asked again.

Guarding the tick alone would not be enough, because any later ask_sink call could still clear the flag. The sticky assignment covers every caller. The test sink gains an on_tick that counts ticks and can refuse. A stalled answer with no deadline should still fail as kTooSlow, with at least one tick delivered. A sink that stops at its first tick should end as kCancelled with "stopped by the receiver" and see exactly one tick.